The platform process layer reaches up into application code. Reading a line of tool output needs the UI event queue, and the visible "run and wait" path resolves the program itself and opens the built-in text editor when the target is a text file. Platform code should only start and wait for processes, so the layering stays one-way and the editor can be swapped or stubbed.

Right now CapturedProcess::readOutputLine takes a UiEventQueue and calls sleepUntilWoken while a partial line is pending and the child is still running. runAndWait takes a raw program and argument line, calls resolveProgram, and, if the result has an editFile, runs runTextEditor directly. Both make the process code depend on the event queue and the text editor. I plan to turn the wait into a std::function<void()> callback, so readUntilEnd passes a lambda that sleeps on state.events. The loop condition stays the same: wait while no full line is readable and the child still runs. runAndWait will take an already resolved ResolvedProgram.

The editFile branch then moves to runTool's WaitVisible case. It resolves the program, calls runAndWait only when there is no editFile, and otherwise calls a new editTextFile operation in AppOperations. That operation may be empty, and then nothing happens, so the empty case must be guarded. The forward declaration of UiEventQueue and the includes of event_queue.h and text_editor.h go away. Tests should check that readOutputLine calls the callback until a full line arrives or the child exits, and that a text-file target routes to editTextFile without starting a process.